A three-pass colour scan, where the scanner sends red, green and blue as separate frames, can today be saved as a finished page even when not all three colours have arrived. This happens, for example, when the device flags a frame as the last one too early or sends the same colour twice. The user then gets a broken page with no warning. Such a scan should fail with a clear error and save no page.

In scanPage the frame loop stops as soon as SANE reports last_frame or three frames have been counted. After that, writer.commit() runs unconditionally. For separate-plane colour nothing checks which planes actually arrived. A device that ends after one or two planes, or that repeats a plane, produces a committed page with missing colour data. Counting frames is not enough, because three frames can still leave a colour out. So I keep a bitmask in planesSeen, setting bit n for each plane n as its frame is finished. I also remember separatePlanes from the frame setup, where f.separatePlanes is assigned. After the loop, if the page is separate-plane and the mask is not all three bits, I throw statusError with SANE_STATUS_IO_ERROR and the message „Der Scanner hat nicht alle drei Farben geliefert“ before commit. That way no partial file is kept, and the existing error path and CancelOnExit handle the rest.

Gray and interleaved colour frames never set separatePlanes, so they are unaffected. I should confirm that plane is the index the writer uses for the current frame. A test should pin down two things: a separate-plane scan that ends early reports this error and leaves no page, and a complete three-pass scan still succeeds.